The test helpers each have their own hand-written poll-until-true-or-timeout loop, with a deadline, a sleep and a condition check. The loops drift apart in their bounds and intervals. Waiting for a condition in a test should go through one shared helper, so every hang guard behaves the same way and reads the same.

In StandInFileManager, WaitForUris sets a deadline 20 seconds out. It sleeps 50ms between checks while Uris() is empty, and then returns Uris() whatever happened. The same pattern is repeated in the driver, panels, skin, light sync and main-window tests, each with its own constant. I'm moving all of them onto the shared kelno::test::Eventually helper from support/eventually.h. It takes a condition, an optional per-iteration action, a limit and a poll interval. Here I pass an empty action, kHangGuard and 50ms, which keeps the old interval. I assume kHangGuard is meant to be the common 20-second guard, but I still need to check its value. The return value stays the same: callers still get Uris() after the wait, even if it is empty.

This file needs the new include. Since its this_thread calls go away, the thread header may no longer be needed, though the chrono header is still needed for std::chrono::milliseconds. I haven't checked whether other code in the file uses it, so I'm leaving it in. For testing, I should confirm that WaitForUris returns as soon as a URI appears. I should also confirm that it gives back an empty list, rather than hanging, when no URI ever shows up.